When the conversion fails at the stage where it reads blocks, seals or commits the output, or allocates buffers, the program prints only a general line such as "input changed", "write failed" or "no memory". The line does not say why. A user cannot tell whether the input really changed or a read call failed, whether the disk was full or the output was locked or replaced, or whether the data chunk was simply empty. Each of these failures should be followed by a line giving its cause. That cause is either the system's error or the program's own reason, so users can act on it.

In the conversion file, every failure path writes one text through consoleErr and returns -1. inputChanged, writeStereoFile after wavInputLetGo, readFrames on a short read, and writeBlocks on a failed seek all print Text::InputChanged. A failed outputSeal or outputCommit prints WriteFailed, or its alternative in the commit case. An empty data size and a failed allocation both print NoMemory. Only the first half of what a user needs is shown. Elsewhere, consoleCause, Cause, systemCause and wavOutputCause now exist, and WavInput carries a cause that wavInputChanged fills when platformFileInfo fails. So this file only needs to follow each of these texts with the right cause line.

For the two spots that check the watched input, I plan a small helper, reportInputChanged, which prints InputChanged and then systemCause(input.cause). systemCause gives nothing for 0, so a genuine change with no failed call still prints only the one line. Whether wavInputLetGo also sets input.cause on its failure paths still needs a look. If it does not, the cause line is just absent, which is harmless. For readFrames and the seek in writeBlocks, the relevant record is the WavSource. If source.failed is set, I report systemCause(source.error). Otherwise the file simply ended short, which is the real "changed" case, and I add an empty Cause. I could have used a reason like EndsEarly, but the InputChanged text already says it.

For seal and commit, wavOutputCause(output) already maps the refusals (IsInput, IsConsole, Replaced, LockBusy, Changed) and falls back to the system code. After commit the cause goes after either branch of the text. An empty data chunk is not a system failure, so Reason::EmptyData fits. This matches what the reader does for a zero-length data chunk. The allocation failure takes platformLastError(), on the assumption that wavAllocate leaves it set. That is probably true on Windows; for malloc-backed paths it should be checked.

Tests should cover several cases. A truncated input during conversion prints InputChanged with no cause line. A read or stat error prints the system's named error. A sealed or committed output that is refused prints the program's own reason. An empty data chunk prints the EmptyData sentence after NoMemory. The transcript's cause(...) helpers can probably express the expected lines.